The end-to-end harness that runs the program under Xvfb can only tell whether the panel window named "Tilio" is shown or focused. A backup export/import test has to find the settings window and its dialogs on screen, and give them the keyboard as a window manager would. Without a window manager, that cannot be done today.

Today the harness header offers panelShown, waitForPanelShown, waitForPanelHidden and waitForPanelFocused, all tied to the one window named "Tilio". The new backup test computes where the Advanced row and the export and import buttons sit inside the settings window. To click them on the Xvfb screen it needs that window's position. Xvfb runs with no window manager, so nothing gives a newly mapped dialog the keyboard. I am declaring two members: windowFrame(name), which returns an optional QRect and is empty while no such window is shown, and focusWindow(name, frame), which returns whether focusing worked. They go beside the panel queries, and the header now includes QRect.

Passing the frame lets the caller pick one window when several share a name. A settings window and a message box can both be on screen at once. In the implementation file, the name match falls back to _NET_WM_NAME for an untitled message box. A test should check that the frame is empty until the window is mapped, and that the keyboard lands on the chosen window.